The library's conversion entry point only takes bytes already held in memory. Callers such as the R package end up keeping their own copy of the conversion plumbing so they can convert a file or pipe, and that copy drifts. The library should be able to convert a caller-opened stream directly. Diagnostics should name the file ("standard input" when no name is given), and reading should happen the way the command line reads.

Today convert(std::string_view) wraps the bytes in a ViewSource and an istream, sets up StringText sinks and MemoryFiles, calls run_conversion, then fills tallies with tallies_of and sorts the diagnostics with sort_diagnostics. The R glue file has its own MemoryFiles, tallies_of and sort_diagnostics purely so it can run a conversion from a stream under a file's name. The duplication exists only because the public API has no stream form.

I'll make the stream version the real implementation, taking an std::istream& plus a name. It passes "standard input" to run_conversion when the name is empty. The string_view overload becomes a thin wrapper that builds the ViewSource and forwards to it. The catch blocks stay where they are, so both entries keep the noexcept failure reporting. The header declares the overload with a defaulted name and needs <iosfwd>. After that the R file can drop its copies and their includes. Tests should check that a stream and the same bytes in memory give identical results. They should also check that a given name appears in diagnostics, with "standard input" used when it is empty, and that reading stops at the record limit run_conversion enforces.